The shared question-part helpers only work for chapters that have a simulation. The choice button requires such a chapter, always uses its question faces, and sits at a fixed spot at (230, top). The new "Finding a planet" chapter has no simulation but still needs choice buttons and a Done button. It needs its own button faces and positions so that its questions match the other chapters.

Today ChoiceButton takes a TBaseChapter, fixes the geometry at 230, top, 147 by 27, and takes its images from f.QButtons. DoneButton also takes a TBaseChapter, although it only needs ButtonImages. TFindingPlanet derives from TThisChapter and keeps its own ChoiceFaces and a tab area where the simulation would be, so neither helper accepts it. I will add an overload that takes a TThisChapter, a TImageList of faces and a QRect. The existing ChoiceButton becomes a thin wrapper that passes *f.QButtons and the old rectangle, so current callers keep their geometry and faces. I prefer this to a copy of the body in the new chapter's form, because the captions, fonts and glyph count stay in one place.

The wrapper's call relies on TBaseChapter converting to TThisChapter, which is probably true and needs a check. Dereferencing QButtons means it must be set before any button is built. Before, a null pointer could slip through .get(). I will widen DoneButton to TThisChapter as well, and only if ButtonImages lives there. The header needs forward declarations for TImageList and TThisChapter. A test should pin down that the old choice buttons keep their rectangle and faces, and that the new chapter's buttons use ChoiceFaces at the given place.